Two problems in cfgedit. First, when bonds are removed so that a molecule's first atom has no partners left, the saved .ato file does not read back as it was saved, and saving again changes it. A save must read back exactly, and re-saving must change nothing.

Second, cfgedit started with a class word other than "cfgedit" (for example partials, setup or cfgedits), or with none, goes on to ask for a file. Its save can then write a parameter script over the configuration. It should refuse at once with an error status and leave the file untouched.

The first case comes from how partner numbers are read back. As I understand the reader, a molecule whose first atom is nobody's partner is taken to use global numbering, and its smallest partner number is mapped onto the first atom. The existing AtoFile test shows this for a molecule of atoms 3..5 with partners 4 and 5. The writer, though, writes numbers that count from the molecule's first atom. So after cfgedit removes the bonds 1–2 and 1–3, atom 1 has no partners and B and C refer to each other as 2 and 3. On reading back, the smallest number, 2, probably becomes the first atom. That shifts every partner, and the rotation-group references move with them.

The fix belongs in the reader, not in cfgedit. I considered having the writer force some marker or reorder atoms, but that would change files other programs already write. The rule I want: if every number fits within the molecule's atom count, it counts from the first atom, whether or not the first atom is anybody's partner. Only when some number lies beyond the molecule's atoms is the renumbering from the smallest number applied. The existing test's comment needs rewording to say that 5 lies beyond the three atoms. I also want a reader test where one molecule has an unbound first atom and another has a rotation group but no partners at all. Group axes and members must follow the same rule.

For the cfgedit test I use two copies of a three-atom chain, both losing both bonds of atom A. For each molecule, found through mol_first, the test checks that A has zero partners and that B and C point at each other. A second save must then produce no difference from the first. That second save catches any drift that a single read could hide.

The class word is a separate problem. The framework picks both the reading and the saving by the class word. Under partials, setup, a near miss like cfgedits, or no word at all, a save would write a parameter script where the configuration was. The check has to come before any prompt. The test passes "box" for the file picker and then a save. It expects status 1 and the message "cfgedit> Start cfgedit with the class word cfgedit". It expects no "setup_input_file>" prompt in the output, and the water file byte-for-byte unchanged.

The case with no class word needs care. The argument list then holds only the folder, so the check must not read past the arguments. It must treat a missing word as wrong, not as a default. Starting with the right class word should behave exactly as today, and the existing cfgedit tests should continue to cover that.